Region extraction from a compressed sequence file works only for BGZF. There, the slicing logic lives inside extract_sequence_from_bgzf. Gzip files that have checkpoint indexes cannot be sliced the same way, even though their reader can load and walk the text. Extraction should work the same for both compressed formats, with a single shared copy of the bounds and span handling.

Right now extract_sequence_from_bgzf does everything inline. It clears `out` and returns early if count, e.rlen or e.lenc is zero or if start is zero. Then it loads the reader and computes the residue offset `a` and the text bound. If `a` is past the bound it returns empty. Otherwise it clamps `stop` to a + region_span_bytes or the bound, sizes `want` as the smaller of count and stop − a, reserves, and calls append_text. None of this depends on BGZF. It needs only load, text_bound and append_text. GzipReader already has load and append_text with the same meaning, but it has only text_size. So I'll add a text_bound accessor to it that returns the same value.

I'll put a template in the header over any reader with those three calls, and have the BGZF function forward to it. I prefer that to duplicating the body for gzip, or to an abstract base class that would add virtual dispatch to both readers. I'm replacing std::min with a plain ternary so the header doesn't need <algorithm>. Gzip callers probably still need a public wrapper, and that needs a check. Tests should cover start 0, an offset at or past the bound, a span clipped at the bound, and gzip output matching BGZF output for the same region.